The XML benchmark only measures parsing a typical Section GG assessment, building its record and grouping it, once directly and once through the file call. It never times the public kestrava_group_xml entry point that users actually call, and it never times a UTF-16 document, which that call has to decode first. Add both measurements so that any cost in the public path or in decoding shows up.

The benchmark currently drives the front end through xml_frontend.h: one benchmark parses and groups the typical document, and CMG_401_XML_FILE goes through the file call. Each reports documents as items and checks the result through a check helper. kestrava_group_xml, declared in kestrava.h, is never timed, and neither is UTF-16 input. The header now says the 1 MiB limit counts bytes as given, before any decoding, so UTF-16 is a supported input and its decoding cost ought to be measured. I will include kestrava.h and add one shared helper that calls kestrava_group_xml on a string inside the timing loop. It keeps the last return value, passes both that value and the kestrava_result to DoNotOptimize so the call is not optimised away, then runs check and sets items processed and the label in the same way as the existing benchmarks.

Two benchmarks use that helper. One passes typical_document() unchanged as UTF-8. The other builds a UTF-16 LE version with a byte-order mark, FF FE, followed by each character and then a zero byte. That conversion is only correct because the document is ASCII, so I will state that in a comment. The conversion happens outside the timed loop, so only decoding, parsing and grouping are measured. I will also update the file's top comment to list the new cases.